When a file is replaced, the new file takes the old file's mode, or the usual umask-based mode if there was no old file. Some files must be readable and writable only by their owner, from the first byte written, even if the file they replace was more open. Callers need a way to ask for that before opening.

Today ReplacingFile::open creates the temporary file beside the target with 0666, which the kernel narrows by the umask. If the target already exists, it then calls fchmod to copy the old mode's low bits onto the new descriptor. So the replacement can never be stricter than the file it replaces. And until the fchmod, the temporary file carries whatever 0666 minus the umask allows. A chmod after commit would leave the content readable for a moment under the looser mode, so the choice has to be made at creation.

I'll add a setOwnerOnly setter, to be called before open, that sets a member flag. When the flag is on, the temporary file is created with 0600 and the copy of the old mode is skipped. With the flag off, behaviour stays as it is. Other code that writes such files will probably need to call the setter, and that still needs a look. Tests should replace an existing 0644 file with the flag on and expect 0600 after commit. They should also check that the default path still keeps an existing file's mode.